The video API in the media layer still reports failures through an optional return value plus an `Error*` out-parameter. Callers can forget to pass the pointer and lose the cause. For the frame reader, one nullopt means both "end of stream" and "this frame failed", so a caller has to inspect the error to tell them apart. The image codecs and the photo library are moving to returning the value or the error directly. The video functions (probe, frame at time, thumbnail, and the frame reader's open and next-frame calls) should follow the same pattern, so failures cannot be silently dropped and end-of-stream is plainly distinct from a decode error.

Today `probeVideo`, `videoFrameAtTime` and `thumbnailOfVideoFile` return `std::optional` and fill an optional `Error*` that defaults to null. `VideoFrameReader::open` returns a null `unique_ptr` and fills the same kind of pointer. `nextFrame` is the worst case: its comment says nullopt means either the end (no error) or a frame that cannot be decoded (with the error). A caller passing no pointer cannot tell those apart. The header's error contract stays as documented: kFileReadCorruptFile for unreadable video, kFileReadTooLarge for sizes beyond the Bitmap limits, plus the file error when the file is missing.

I'll return `Result<T>` from each function, using the same header that image_codec and the asset code now include. For `nextFrame` I considered signalling the end with a special error code. That would make every caller match on error codes just to finish a normal loop. A `Result<std::optional<Bitmap>>` keeps the three outcomes separate instead: a frame, none at the end, or an error. `AssetGroup::posterImage` already uses this shape for "an empty group is not a failure". `open` becomes `Result<std::unique_ptr<VideoFrameReader>>`, so a success always carries a non-null reader.

The internal reader moves along with it. Its `open` returns `Status`, the `corrupt` helper stops taking the pointer, and `fail` is no longer called. Its `next` returns the same nested type. I also need to settle what packet or frame allocation failure should mean there. It currently yields an empty optional, which looks like the end of the stream, and that probably deserves a second look. `Asset::thumbnail` can now forward `thumbnailOfVideoFile` directly. Other call sites that pass `Error*` still need to be found and updated. Tests should cover: a missing path gives the file error; a non-video file gives kFileReadCorruptFile; reading a short video to the end gives frames, then an empty optional with no error; and an oversized frame gives kFileReadTooLarge.